The HID transport reaches up into the main controller: opening the device raises the user message box and sets the controller's connection flag itself. That ties a low-level class to the application singleton and to UI. The transport should only open the device and report any failure text. Its owner should show the box and track the connection. Callers, including tests, should go through the owner.

Today HidDevice::openDevice takes the device lock and opens the device. It then shows UserMessage::information on failure and writes CMainControl::getInstance()->m_deviceConnected on success. So hiddevice depends on cmaincontrol and usermessage. Every caller gets the box and flag as a side effect, and this test's standalone HidDevice instance also touched the singleton's flag. I am moving both side effects into CMainControl::openDevice(showMessage). The transport hands back its failure text through an optional out parameter. The box must still be raised only after the device lock is released, because on the GUI thread its modal loop may re-enter an open. The owner does that naturally, since it runs after HidDevice returns.

Because of this, the test stops building its own HidDevice. It uses the singleton's m_hidDevice and opens through the controller, so it still sees the box and the flag. Since that instance outlives each test, cleanup must call closeDevice rather than destroy the object, or state leaks between tests. The include paths also move to directory-qualified headers. Tests should check that a failed open with showMessage raises the box once, and that success sets the connection flag.